The web and helper-program commands in the main window do nothing today: launching the browser, email, login, news and FTP tools, loading or getting a web page, online documentation, the help reader and the home page are all greyed out. Users need them working again, with keyboard shortcuts for loading and getting web pages.

At present the main frame lists kLaunchWww, kLaunchEmail, kLaunchLogin, kLaunchNews, kLaunchFtp, kLaunchBrowserTool, kLoadWebPageMenu, kGetWebPageMenu, kOnlineDocumentation, kHelpReader and kHomePage in kNotHandledHere. The constructor binds wxEVT_UPDATE_UI for every id in that table to OnUpdateNotHandledHere, which probably disables them. Nothing runs these commands. I take them out of that table and have the constructor call BindWebCommands after the category bindings. That function, kept with the handlers in the frame's web source, ties each id to OnLoadWebPage, OnGetWebPage, OnLaunchWww, OnLaunchHelper and the other handlers. Keeping the web code out of the constructor's own table keeps this file small.

The handlers need a browser conversation. The app therefore starts a DDE host in OnInit and fails with a message box if that fails. It passes the instance to the frame through ConnectBrowser and resets it in OnExit. ConnectBrowser runs right after the frame is built, before it is shown, so a handler need not cope with dde_ being null. Ctrl+W and Alt+W go into the accelerator table. Tests should check that these ids are enabled in the menu, that they are absent from kNotHandledHere, and that each one reaches its handler.